Saving an activity sheet export goes through a file-writing helper that lives in the image code. That helper duplicates a more capable atomic write elsewhere in the project. I want one shared way to write a whole file atomically, so that text exports behave like every other save.

Right now `ActivitySheet` includes the image header only to reach `writeFileAtomically`. It then turns its `std::string` into a `std::span` of bytes with a `reinterpret_cast` and passes `path->string()`. The image version writes a temp file and renames it over the target. Unlike the other `writeFileAtomically`, its documentation says nothing about creating the folder or waiting for the data to reach the disk. Two functions with the same name and overlapping signatures are confusing, and the weaker one gets picked up simply because of which header a file happens to include.

I'll move the documented version, with its `Sync` option, into a small header in base. I'll add a thin overload there that takes a byte span and forwards as a `string_view`, so image callers keep compiling. Then I'll delete the image copy and its now-unused includes. The sheet can pass `*path` and `text` directly.

Every file that used either declaration needs the new include, and callers should be checked for ambiguity between the span and `string_view` overloads. The default `Sync::flush` makes saving slightly slower, which seems right for a user save.

A test should pin down three things: the saved file holds exactly the joined text, a missing folder gets created, and a failed write fills in `error` and leaves no temp file behind.